The personal centre only covers part of what the app asks for. It handles follows, view recording, search history and messages, but it cannot report a user's subscription, followed-post and follower counts. It cannot follow a user, list a user's followers, recent views, post comments or favourite comments and videos, or delete history entries. It also cannot keep feedback sent from the settings form. When the subject user or the page is bad, the request is just refused, with no reason the client or a log can show. Both gaps should be closed so the app's centre screens work and refusals can be diagnosed.

Today subjectOf and pageOf return a plain std::optional. When "otherUId" is not a number or names no account, or "offset" is not a page, the caller gets nothing and has to invent its own failure. keywordOf works the same way. The video module's pageOf is to say why it refuses as well, returning a Checked result ("offset not a page number"), so the centre should follow suit. I'll have subjectOf, pageOf and keywordOf return Checked values that refuse with a reason. subjectOf refuses with "otherUId names no user". pageOf still treats a missing "offset" as page 0 and passes everything else to videos::pageOf. One detail: the zero has to be spelled as a std::int64_t so the Checked type deduces cleanly.

The header also holds idList, which parses a JSON list of ids using videos::idFromText and idFromJson. Those helpers are leaving the video module for a shared ids unit that the centre includes. Deleting a batch of ids is needed by history deletion and by removing favourite videos, so it shouldn't live in the centre. I'll drop idList here. deleteViews will take an already parsed vector and delete only rows whose user_id matches the caller, all in one transaction, through the shared runForEachId. A partial delete then can't leave half the selection behind, and one user can't touch another user's history rows even if the ids are right.

Then the missing features. countsOf returns a small struct with three counts, each a count(*) over one table: video_subscriptions, article_follows and user_follows, all keyed by user_id. An empty result reads as zero. follows checks whether a pair exists. follow is an "insert or ignore", so following again changes nothing and is not an error. I'd rather have that than a toggle, because the header states the intent plainly and a repeated tap on the client stays harmless. keepFeedback stores the title, content, anonymity flag, sender and time from the settings form.

The lists (followers, recentViews, userComments, favouriteComments, favouriteVideos) each return one page, latest first, and return nothing when the query fails. They take the Request rather than the Store, probably because they need it to turn stored file names into URLs. recentViews has to leave out entries whose video or post is gone rather than show blanks. userComments takes a cut time so that paging stays stable while new comments arrive. favouriteVideos reports whether the user has watched each video and its size in megabytes, which is why the implementation pulls in cmath.

Post search and video search both parse the same four things: the "sechKeyword" field, the like pattern, the trigram query and the page. I'll gather them into one Search value with a blank flag, so both handlers read the request the same way and a blank keyword finds nothing without running any query. likePattern and trigramQuery stay as they are, and searchOf only combines them.

Any remaining callers of centre::idList, videos::idFromText, videos::listItem and kListSelect need to move to their new homes. The compile will point them out. Tests should pin down several things. subjectOf should refuse a non-numeric or unknown "otherUId" and fall back to the caller when the field is empty. pageOf should give 0 for a missing offset and refuse a negative one. deleteViews should leave other users' rows in place. follow should be idempotent, and countsOf should return zeros for a fresh user. recentViews should skip a deleted item. searchOf should mark a blank keyword as blank.